Several functional test suites each install the application's command and services event handler on their own, copying the same call. Some of them guard it against being installed twice and some do not. The wanted outcome is that every suite gets the handler installed exactly once per process through one shared path, so the suites stay consistent and cannot stack duplicate handlers.

Today the radical lookup test, the history drawer test and the feedback test each call InstallEventHandler on GetApplicationEventTarget with applicationEventHandler and kApplicationEventTypes, with no guard. The services setup in setUpTavi keeps its own static flag. If two of these run in one process, or a setup runs again, a second handler can be installed, so a command like "BIGF" might be handled twice. I want one helper in the common test header beside openResources, built on a function-local static initialised by a lambda. C++ runs that initialisation exactly once and thread-safely, which makes the hand-rolled bool unnecessary.

The helper ignores a failed install, as the old unguarded calls did. This header now has to include platform/events.h and program/appcommands.h. Each call site switches to the helper. setUpTavi installs the handler before it opens the resources and returns the openResources result. A test should check that sending "BIGF" still toggles biggerFonts only once after setup has run more than once.